Two places in the raster folder code decide, each in its own way, which GDAL drivers count as folder rasters. One builds the catalogue of drivers and extensions. The other answers whether the driver that recognises a file's first bytes is one we accept. Both test for raster capability and check the exclusion list, but each has its own copy of that test. If someone edits one copy and not the other, the catalogue and the byte check will disagree about the same driver. There should be a single rule that both paths use, and it should behave the same as today.

Catalogue() walks every driver in the GDALDriverManager. It skips any driver that lacks GDAL_DCAP_RASTER or whose description is listed in kNotFolderRasterDrivers, then records the name and its declared extensions. Further down, after kRasterHeadSize, IsFolderRasterDriver(const char*) looks the driver up by name and applies the same two checks, written again with none_of where Catalogue uses any_of. The logic matches, but it lives in two copies, so a future change to the rule can easily reach only one of them.

I'll move the rule above Catalogue() and write it once, taking a GDALDriverH. It returns false for a null handle, for a driver without the raster capability, and for any driver whose description is in the exclusion list. The name-based overload stays for the existing callers and simply does GDALGetDriverByName followed by the handle version, so an unknown name still gives false. Catalogue() passes GDALDriver::ToHandle(driver) and keeps its own `name` for push_back.

I could have had Catalogue() call the name overload instead, but that looks up every driver by its own name again, which is pointless. I could also have answered the byte check from Catalogue().drivers, but that ties a single check to building the whole catalogue. The handle version fits both paths directly. One ordering detail matters: the description must be read only after the null check.

A test should pin down that the set of drivers in Catalogue() equals the set of registered drivers for which IsFolderRasterDriver returns true. It should also check that a driver in kNotFolderRasterDrivers appears in neither, and that an unregistered name returns false.